The CSV-to-schedule import dialog builds its widgets in a repetitive, two-step way. Each list, label and check box is created on one line and given its object name on the next. Elsewhere in the dialog, buttons are already created and named in a single step. The result is long and uneven to read, and a name can easily be left off when a control is added. I want this construction tidied to match the button style. Every control must keep exactly the same object name, text, default state and buddy link, because tests and lookups depend on those names.

Today `mappingList` and `TDlgCsvToSch::buildControls` create each widget with `new` and then call `setObjectName` on it separately. This covers the two mapping lists, `LabelCsvToSch`, `LabelCsvItem`, and the three check boxes `Chk1stHeader`, `ChkDubleNo` and `ChkCategory`. The buttons in the same function already use `qt::namedButton`, which creates and names a button in one call. The pattern is simply inconsistent, and every new control costs two lines where one would do. Nothing is functionally broken; the aim is to make the construction uniform and harder to get wrong.

I'll wrap each construction in `qt::named(widget, name)`, which names the widget and hands it back. This is probably a small template that returns the same pointer type. It has to, because the results go straight into typed members such as `QCheckBox*` and `QLabel*`, and in `mappingList` into a `QListWidget*`. I'm choosing a generic naming wrapper rather than adding one `namedX` helper per widget class, like `namedButton`. Labels, lists and check boxes would each need their own helper otherwise, and that multiplies small functions for no gain. For `LabelCsvToSch`, whose text is a fixed UTF-8 literal, I'll build it with `qt::captionLabel` instead of `QString::fromUtf8` plus a `QLabel`. I still need to check that `captionLabel` only converts the text and sets the parent. If it also applies styling or alignment, the label's look would change, and that should be a deliberate choice.

The order of later calls matters and stays as it is. `setBuddy` still runs after both the label and its list exist, and `setChecked(true)` still follows the creation of `ChkDubleNo` and `ChkCategory`. `LabelCsvItem` is still created with no text, so it is presumably filled in elsewhere. The check box captions keep their `(&H)`, `(&D)` and `(&C)` mnemonics, because the strings are unchanged. Other places in the project that still use the create-then-name pattern could be converted the same way, but that is optional.

A test should pin down that `findChild` finds each control by its unchanged object name. It should check that the caption label's text still reads the same, that `Chk1stHeader` starts unchecked while `ChkDubleNo` and `ChkCategory` start checked, and that both labels keep their buddies pointing at the matching lists.